The temperature, timing and timer option frames each wire their font controls and font colour box to the region's font through copied handlers. Font editing should behave the same in every frame, and a fix should not have to be repeated in three places. The region's font should be written only when an edit actually changes it, and nothing should be written while the frame may not write. Tests should cover this.

Right now the temperature frame connects two lambdas, and the timing frame does the same. The timer frame uses a lambda plus a `FontEdited` member. Each one checks `CanWrite()`, reads the region's font, changes the colour or calls `FontControls->Apply`, and calls `SetFont` only if the result differs. The copies are identical except for how they reach the region (`FRegion` or `TimerRegion()`), so this logic belongs in `TFontControls` itself. I'll add a template `ConnectTo(colorCombo, writable)`. The callable returns the region, or null when writing isn't allowed. The null return replaces the `CanWrite()` guard, and I avoid a common region base type I'm not sure exists. The header then needs the full `TFont` and `TSignColorComboBox` definitions instead of a forward declaration. `TFrameOptionTimer::FontEdited` and its declaration go away.

The test should bind clock, timing and temperature regions, and click Bold before binding to show an unbound frame writes nothing. After binding, Bold should reach the region. Emitting `Changed` with the same colour should add no change notification. A different colour should apply and keep bold.